The parsed-transaction class holds many investment fields (action, raw action, security name, ID, ticker, security type, option sell and buy types, price, quantity, commission, amount transferred, fees, markup) next to the bank fields, plus several yes/no marks that share storage. Nothing currently checks that these start empty or that setting one leaves the others alone. A mix-up, such as two getters reading the same slot or one mark clearing another, would go unnoticed and quietly corrupt imported data. I want tests that pin down this independence, including that clearing the "touched" state keeps the other marks.

TParsedTransaction offers a long row of getters and setters. The existing tests exercise a few of them one at a time, for example a price round trip that checks Price() against 12.345678. None of them checks the class as a whole: that a fresh object has every investment field empty, and that writing one field touches nothing else. The marks are the riskier part because they share storage. SplitPart, SplitParent, IsAdjustment and Billable are set directly. HasCategory, HasMemo and HasAmount come as side effects of SetRawCategory, SetMemo and SetAmountIn. isTouched and SetNotTouched live alongside them. A wrong mask or shift, or a setter that overwrites the whole word, would pass every single-field test and still break real imports.

I want to catch that whole class of mistake. The gap is in coverage, so the work is tests. I don't plan any behaviour change, unless a test turns up a real crossover that then needs a look.

I will write two data-driven tests. The first takes one row per investment field. It builds tables of pointer-to-member getters, one for the QString fields and one for the double fields. A fresh object gets a payee and an amount first. The test then checks that every getter returns empty or zero, sets only the row's field, and checks all getters again: the chosen one holds the new value and the rest stay empty. Last it confirms that Payee() and Amount() did not move. I considered one test per field, but the member-pointer tables keep the expectations in one place, and every row checks against every field. That is what exposes a crossover. The setter dispatch still has to be an if-chain on the field name, because the setters take different argument types.

One detail about price. For the numeric table I use StoredPrice rather than Price. Price() probably derives a value when nothing is stored, for instance from amount and quantity. Comparing that to 0.0 after setting quantity could give a false failure. I still check Price() once on the fresh object, where it should be 0.0. The earlier test already covers Price() after a direct set. For the investment rows I set the value 2.5 and the string "value", which are easy to tell from the defaults.

The second test has one row per mark. It sets just that mark, using the natural setter for the derived ones, and asserts every mark against "is this the row's mark". It then checks that isTouched() is true and that SetNotTouched() makes it false. After that, SplitPart and HasAmount must still hold their values. These two are the first direct mark and the last derived one, so clearing the touched bit is shown not to wipe neighbouring bits at either end. I won't re-check every mark after SetNotTouched, since the first round of asserts already pins their separation.

Edge cases worth noting: the bank fields set before the investment write must survive it, and the derived marks must come from real setters rather than hand-flipped bits, so the test follows the same path import code probably uses. If any row fails, the name of the field or mark in the row tells me which slot was written. Nothing outside this test file needs to change for these tests to be meaningful.